The command-line checker can only run the checks with a local tool distribution. It also cannot read a file list whose names are separated by NUL, such as the output of "find -print0". Users want to send their checks to an already running belegwart-server, optionally giving a bearer token read from a file. They also want the checker to accept NUL-separated name lists. Without these, shared servers and robust file pipelines are out of reach.

CommandLine::Parse knows options such as --files-from, --html, --pruefe and --no-engine. It has none for a remote server, a token, or NUL-separated lists. I am adding --null with the short form -0. Like --no-engine it is a value-less switch, so it calls noValue and sets nullSeparated. I am also adding --server and --token-file, both taking a value. I validate the server address while parsing, using remote::ParseHttpUrl from the HTTP client header. A malformed address then becomes a UsageError naming the bad text, rather than failing later in the job. CheckJob can then dereference the parsed URL without checking again. All three options count as check options, so --only-version keeps rejecting them. I also reject --token-file without --server after the loop, because a token alone means nothing.

The new fields have to go into CliOptions. CheckJob then has to skip the local distribution check when a server is given, and read and trim the token file. Input collection has to honour the NUL format. Tests should pin down several things: a bad --server value gives a usage error, --token-file without --server gives a usage error, -0 and --null set the flag, and --only-version combined with --server is refused.